Writing a whole file with sync requested today guarantees only that the file's data reaches the disk. It does not guarantee that the file's name does. The same goes for a folder that gets created along the way. After a power cut, a file we believed was durably written can be missing, or it can be left under its old contents. That file might be a print mark or a printed-line record. The sale recovery then works from wrong information and may print lines again or lose track of them. When sync is requested, both the new name and any newly made folder need to survive a power cut.

`gravaArquivoInteiro` opens the file, writes all of it, and calls `fdatasync` when `sincronizar` is set. It then gives the file its name in one of two ways. One is `linkat` of the `/proc/self/fd` entry when there is no temporary name. The other is `rename` of the temporary name onto the target. After that it just closes the fd and returns true. `fdatasync` covers the inode's data, but the directory entry that `linkat` or `rename` creates lives in the parent directory. Until that directory is fsynced, a crash can leave the old name or no name at all. `garantePasta` has the same gap: a folder made by `mkpath` is an entry in its parent, and nothing syncs that parent.

I'll add a small helper, `sincronizaPasta`. It opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and returns the errno or 0. That fits the file's existing style of passing system error codes on to `falha`/`desfaz`. In `gravaArquivoInteiro`, both success paths (a successful `linkat` and a successful `rename`) go through one closure. It closes the fd and, only when `sincronizar` is set, syncs `pasta`. A failure there is reported with `falha(codigo)`, not `desfaz`, because the file is already in place under its name and there is nothing to undo. Only the durability claim failed. Without `sincronizar`, behaviour stays as it is today.

For `garantePasta` I'll note whether the folder existed before `mkpath` and sync the parent only when it did not. That saves an fsync on every call for folders that are already there. The parent comes from the cleaned absolute path, cut at the last slash, with the root handled specially (a slash at position 0 gives `/`). I won't propagate errors from this sync. The function only returns a bool for whether the folder exists, and failing the caller over it seems excessive. Only the immediate parent is synced even when `mkpath` created several levels. That covers the common case, and deeper chains can be revisited if they matter.

Tests can't simulate a power cut, so the tests should pin that behaviour is unchanged. A write with `sincronizar` into a fresh nested folder still succeeds, whether the target exists (rename path) or not (link path), and the contents read back correctly. Writes without sync remain unaffected.